The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to: test assertions with long messages, table-driven test cases, lambda captures, function declarations and aligned trailing comments. Meanwhile, switch statements that map a result or port problem to a message spend two lines on every case, even when the case and its return would fit on one. Includes are not always sorted either. I want the whole tree brought to one consistent style that the formatter reproduces exactly. That way, future changes carry no unrelated whitespace churn and reviews stay readable.

In the port-failure message code, `DescribePortFailure` and `DeviceFailureText` each switch over an enum and return a Russian message per case. Every case label is followed by its return on a separate line, including trivial ones like `PortProblem::None` returning an empty string and `Result::Timeout`. Other places break the line width: test assertions, case tables in the slow-line and end-to-end tests, lambda parameter lists, and the `operator<<` for `Result`. The cause is probably that the formatter's settings were never applied uniformly across the tree. The fix is to rerun it everywhere rather than tidy files by hand. The likely settings are a column limit, short case labels allowed on one line, sorted includes, and realigned trailing comments.

With short case labels allowed, a case collapses onto its label only when the whole statement fits within the limit. So `None`, `NotSerial`, `Busy`, `LineSettings` and `Other` become one-liners, as do all three branches in `DeviceFailureText`. `NotFound` keeps its multi-line ternary, and `PermissionDenied` and `LinkLost` stay wrapped because they are too long. I accept that mix rather than forcing every case to one shape, since a hand-made exception would be undone by the next formatter run. Elsewhere the same limit wraps long test tables into one field per line, and include sorting moves the `serial/VcomLink.h` include after `device/Z51Device.h`.

None of this should change behaviour. Every message string, branch, comparison and return value stays byte-for-byte the same, and only whitespace and line breaks move. So no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing left to reformat.